The converter treats a tape, snapshot or disk image as a single picture, but such a file can hold several screens. Users want to write every screen, or only screen N, each to its own PNG under a predictable name. The default run should keep writing just the first screen under the old name. Asking for a screen a file lacks should be an error that says how many screens the file has, and the next file should still be converted. The info output should list each screen of a container. A tape with no screen-sized block should fail with a clear reason.

Today the converter test has one helper, which runs RunConvert on an output directory and a list of files. The every-sample test compares pixels inline against OpenImageFile(screen, file), which means it only ever checks the first screen. To test screen choices I need two things. The first is a Convert overload that takes a whole ConvertRequest and, optionally, a stream for standard output, so info lines can be captured. The second is an ExpectPngShows helper that opens screen `index` of a file and checks that the PNG is 8-bit, colour type 3, the shown bitmap's size, and matches it pixel for pixel. The every-sample test then shrinks to one call per sample.

The naming rule is what needs pinning down most. With the first-screen choice, a container keeps its old name, game.tap.png, so existing users see no change. With "all" or "one", a container's PNGs are numbered from 1: game.tap.1.png and game.tap.2.png, or game.tzx.2.png for screen 2. This numbering applies even to a snapshot with a single screen (game.sna.1.png), so the name never depends on the count. A picture file has no screens to number, so it stays bars.scr.png under any choice, and asking for screen 1 of it is fine. To make this possible, DecodeScreen reports through ScreensOfFile whether the file is a container and how many screens it holds. That is why the count is filled in even when the wanted screen is missing.

For the missing case, the error text has to be exact: "FILE: holds no screen 3, only 2". The status is 1, and the following file must still produce its PNG. I build a three-screen tape from container_builders (three RomBlocks of example screens) so that screen 3 exists in one file and not in another. I use game.z80 and bars.scr to show that the message gives "only 1". The test also lists the output folder and compares it with the sorted expected names, so no stray or unnumbered PNG slips through.

Writing several PNGs per file raises the question of what happens when one fails. A symbolic link already sitting at game.tap.1.png must be refused with the usual "is a symbolic link" message, prefixed by the source file. The link's target must keep its contents, and game.tap.2.png must still be written as screen 2. I don't want one bad output name to abandon the rest of the container.

The info mode changes too. A picture file keeps its single line, "bars.scr: mode 0, border …, 256x192". A container gets one line per screen, prefixed "screen i/n", each with the border its own screen shows. The test strips the temp-dir prefix from the output so the expected text stays readable. With the first-screen choice, info still lists every screen. With "one", it lists only screen N. A file lacking that screen prints nothing and makes the status 1, which is why the game.szx case expects status 1.

Finally, the list of files without a picture gains a tape whose only block is one byte longer than a screen (6913 bytes). Its reason should read "holds no screen". The preview tests elsewhere expect the same reason and show a container's first screen as its preview, so the wording should be the same in both places.